Instruments that repaint only a small part of themselves, such as one LED lamp or a toggle's face, need to copy a part of a cached picture onto the screen exactly, device pixel for device pixel. Today such a copy can be resampled at fractional or 2x ratios. That blurs the edges and leaves seams against the rest of the face.

The pixels header offers effectiveDpr, crispX and crispY for snapping lines to the device grid. It has nothing for drawing a piece of a cached pixmap. If that piece is drawn through the painter's logical coordinates, a source rect with odd device-pixel sizes does not fall on whole logical pixels at 2x, so Qt scales and filters it. I want a helper that takes the source rect in the picture's own device pixels. It should drop the painter into device space by scaling by the inverse of the picture's ratio, then drawPixmap the same rect to the same rect and restore the painter. Any translation already on the painter, such as a widget's place, stays in effect. An empty source should do nothing.

The header needs forward declarations for QPixmap and QRect, and the source file needs to include QPixmap. LedIndicator and ToggleSwitch probably use this for their partial repaints. The test should fill a picture with a pattern that differs from pixel to pixel. It should check, at 1x and 2x, under a translated painter and with an odd-sized part, that every output pixel either equals the matching source pixel or is still the white background.